The volumes report from the TIN map window carries only the model, what it was compared against, the unit, the figures and the tolerance. A client handed the report cannot tell when it was made, with which program and version, from which model file, in which coordinate system, or inside what boundary. The saved and printed report should state these particulars.

Right now mnuTerrainVolumesClick builds the report inline with an aggregate initializer: the model's InternalName, the against text, the trimmed unit, the volumes and FTolerance. The report type is getting more fields, and the command-line volume run has to fill them as well: the creation time, the program, the model file, the coordinate system and the boundary particulars. A positional initializer with that many mostly optional strings would be fragile and hard to read. So I will declare a TVolumeReport and set each field by name. Created is QDateTime::currentDateTime() in ISODate form, which needs the QDateTime include. Program is ApplicationTitle plus VRK_VERSION. ModelFile is FModelFile. System is FSystem's Name(), or an empty string when there is no system.

The boundary is set only when FBoundary is present. It comes from BoundaryParticulars, with an empty source name because the window has no file path for it, and it uses the report's unit. When there is no boundary the field stays empty, which the writers probably read as the whole overlap. AgainstFile is left unset here, since the window has no file for the other surface at this point. That still needs a look. I also need to check that the volumes window uses the shared report writers for saving and printing, so these fields appear in the output. The vrkinfo test checks the report's particulars in JSON, and checks the HTML, CSV and PDF reports only for a heading, the boundary line and the PDF header.